A node's rotation quaternion and its angle setters can drift apart. After `setRotation`, `setRotation3D`, `setRotationSkewX` or `setRotationSkewY`, `getRotationQuat` should describe the turn those angles make. Setting the quaternion with `setRotationQuat` should update the angles too. A 90-degree `setRotation` should read back as a quarter turn about z, and a quaternion for that turn should give back 90. This matters because code that mixes the quaternion and angle APIs needs one consistent rotation.

A node keeps its rotation twice: as Euler-style angles, with separate z skews for x and y, and as a quaternion. It probably recomputes the quaternion only on some setter paths, so a reader of `getRotationQuat` can see a stale value. Every angle setter should refresh the quaternion from the current angles. `setRotationQuat` should store the quaternion it is given and derive the angles from it, so `getRotation` agrees. I would rather keep one update routine that all the setters call than convert only when the quaternion is read, because the getter returns a reference.

The signs need care. A positive `setRotation` turns clockwise, so 90 degrees gives a negative z component of about 0.7071 with an equal w. 180 degrees gives z of -1 and w of 0. A pure x turn of 90 degrees gives a positive x with an equal w.

Skew is the awkward case. Once `setRotationSkewX` makes the two z skews differ, no quaternion can express the result. The quaternion should then keep only the x and y turn and carry no z part. In the test, the x-axis quarter turn therefore survives a 30-degree skew on x. Once the skews agree again, through `setRotation3D` and a matching `setRotationSkewY`, the quaternion should return to identity.

I would write one table-driven test on a single node, applying each step in order and checking all four components within a small tolerance. It should end by setting a quaternion and reading back both the angle and the stored z component.